When an install is cut off partway, by a crash, a killed process or a power loss, the target folder is left half-updated. Some files are new, some are old, and the renamed-aside originals and temporary files are scattered about. Nothing undoes this on the next run, because the only record of what was changed lived in the dead process's memory. I want every install step written to disk before it happens. The next start, or the install's own rollback, should then be able to put the folder back or finish it cleanly. An install that is never recovered can leave a package unusable.

Today InstallTransaction keeps everything in memory. WillCreate records each folder on the way to a path that does not exist yet. Place moves the finished temporary into the target. If a file already sits there, KeepAside first renames it to a "~zk" name, and the pair goes into files_. RollBack walks files_ backwards, deleting new files and putting kept ones back with ReplaceFileWith, then removes the folders. Finish deletes the kept copies, or renames a kept copy back if its target is missing. All of this works only while the process lives. If it dies between the rename aside and the move, the old content sits under a random "~zk" name and nothing knows it belongs anywhere.

The fix is a write-ahead journal: nothing touches the disk until the journal holds it and has been synced. Begin creates the journal in a given folder for a root, carrying over leftovers that pkgstatus::CarriedLeftovers finds there. Syncing once per file would be slow, so I add Plan. Given the engine's target list, it journals in one batch every folder to be made, a "~zu" temporary name per file, and either NewFile or KeptAside with a pre-chosen "~zk" name. Then it syncs once. Targets that are read-only or folders are skipped, because the engine refuses them, and so are targets already planned. TemporaryName hands the engine the planned name once, through std::exchange. A second call, after a name collision, journals a fresh temporary and syncs before returning it. The extractor's CreateTemporary has to ask through this when it is given a journal.

Synced is the gate. Once a sync fails, journalFailed_ sticks, and Place, TemporaryName and KeepAside refuse further work. What the journal does not hold must not be done. Without an open journal, Synced returns true and the old in-memory paths stay as they were, so callers that never call Begin lose nothing.

For rollback and finish, I considered keeping the in-memory loops next to the journal. But then two undo paths could disagree. Instead, RollBack closes the journal and runs pkgstatus::RecoverInstall, the very undo the next start would make. If the result is Incomplete, I map recovery.unrestored back to a placed file by the uppercased normal path, falling back to an entry with no kept name. Finish appends a Committed record, syncs, closes, and runs the same recovery, which past the commit goes forward and drops the kept files.

Some edge cases need care. KeepAside uses the planned kept name on its first attempt. Each retry after an "already exists" journals the new name and syncs before renaming. Place journals NewFile when the target is missing, unless the plan already said NewFile. This covers a file that was planned as existing but has vanished since. Target keys are compared with UpperAscii over NormalPath, so case and slash differences do not double-plan a target.

Elsewhere, the install steps probably need to compute the journal folder, call Begin and Plan with the engine's targets, and run recovery before an install and at program start. The unattended client should recover the Upgrade folder first. For tests, I want to stop at each point and check what recovery does: after Plan, stray temporaries and made folders go away; after a rename aside but before the move, the original comes back; after Committed, kept files are deleted. A failed journal write must make Place return false. A retried kept name must still be restored.